Input and the camera view are still app-wide globals. This means every test has to reset keys, mouse, camera and window size, and the headless player has to save and restore them around a run. Each shell should own its own input and view, so that tests and headless runs no longer share or leak state through globals. The test helpers need to keep working after that move.

Right now resetAppGlobals in this test-support header clears the global keys array, resets the global mouse, puts cameraOffset back to kStartCamera, and sets windowWidth and windowHeight to 800 and 600. It also resets windowActive and fullscreen and drains any posted quit messages. Other code reads keys, keysPressed and mouse as globals, and mouseToWorld derives world coordinates from the global window size and camera.

Once input moves onto the shell as an Input member with keys, keysPressed and mouse, and the camera lives in shell->view, most of that reset has nothing left to clear. The reset should keep the window flags and the quit drain. It still needs to put back the view being drawn through, by handing useView a default View. That function presumably comes from ui/overlay.h, so I include that header, but its exact behaviour still needs a look.

Many existing tests are written against bare names like keys[kVkRight], keysPressed and clearKeyPresses(). Rather than rewrite every line, I add a gtest fixture base that owns a FreshShell and exposes references with those same names, bound to the shell's input. Fixtures such as PlayKeysTest can then derive from it and keep their bodies. That requires gtest in this header, and the algorithm include is no longer needed.

The key-press test should build a standalone Input and View. It should check that a repeated KeyDown sets keysPressed only once until a KeyUp arrives.